The notification message's quantity formatting keeps its own private copy of the alarm kind numbers (temperature, voltage, current, rate of rise). These can silently drift from the alarm detector's definitions. Formatting should follow the detector's kinds directly, so units and precision always match the alarm actually raised.

Right now NotifyMessage::quantity switches on a bare int kind and compares it against file-local constants: kTemperature is 1, kVoltage 2, kCurrent 3, kRateOfRise 7. These numbers presumably mirror the kinds AlarmDetector defines, but nothing ties them together. If the detector's numbering ever shifts, a voltage alarm could be printed in ℃ and nothing would complain. The fix I want is to include monitor/alarmdetector.h and switch on AlarmDetector::Voltage, Current, RateOfRise and Temperature, then drop the local copies. I could instead keep the local constants and add static_asserts against the detector's values, but that leaves two definitions to maintain. Referring to the source directly is simpler.

The formatting itself stays the same. Voltage is printed with 0 decimals and "mV", current with 2 and "A", rate of rise with 1 and "℃/分". Temperature and anything unknown fall to the default, with 1 decimal and "℃". I still need to check that these detector enumerators carry the same values as the old constants. Otherwise stored kinds would map differently. A test should call quantity with each AlarmDetector kind and confirm the unit and precision, and confirm that an unrecognised kind still gets the ℃ formatting.